When the line to the meter drops, the setup dialog's selectors still accept a new pick. The dialog then shows a setting the meter never received. After a refusal because the line is lost, each selector should go back to what the meter actually has. When the line returns, the dialog should read the meter's state again so it stays truthful.

Right now SendPick in TFrmSetup builds a throwaway DialogSession for each command. It never checks whether the line is lost. If the send fails it returns nullopt, and the combo box keeps showing the item the user picked even though the meter never took it. ReadSystemState sets each list from the meter's reply but keeps no record of it, so there is nothing to roll back to. I'll keep a per-selector map, meterItem_, filled from both the read path and successful sends. On refusal, either up front or after a failed Send, I'll restore the stored item, or item 0 if the meter was never read.

For the line coming back I'll use the same ReadAgainWhenLineBack helper that TFrmComp and TFrmList use, calling ReadSystemState. Its header only gets a forward declaration, so the unique_ptr member needs a destructor defined out of line in the source file. A test should cover a pick made while the line is lost reverting to the last-read item, or the first item, and a successful pick becoming the new fallback.